A run started with --simulate currently keeps its settings and logs in the same data folder as real runs, so a trial run can overwrite the real configuration and mix its logs with real traffic. A simulated run should keep its own data apart.

Today main picks the folder once through DataFolder, and that folder is used for the ini path and, probably, for the logs. The --simulate flag has no effect on that choice, so a simulated session writes to the same .ini and log files an operator relies on. The simplest fix is to give simulation a subfolder named "simulate" inside whatever folder DataFolder already resolved. Putting it inside the resolved folder means --data-dir, XDG_CONFIG_HOME and HOME all keep working without another layer of choice logic.

I'll add SimulationDataFolder, which joins "simulate" and passes the result through Created so the folder exists before the ini is read. main then swaps the folder when simulate is set, which means folder can no longer be const. In the DataFolder.Choice test I want two checks: the returned path is "<folder>/simulate", and the folder really exists on disk after the call.